Blending a span of pixels that each have their own coverage uses only the SSE2 baseline, even on x86 processors that have AVX2. The build cannot simply assume AVX2, because the same binary still has to run on older x86 machines. We want the covers blend to use AVX2 when the processor running the program has it, and otherwise keep today's behaviour. Results must stay byte-identical to blending each pixel on its own, whichever path runs.

StraightBlender::blendCovers handles a run of pixels that share one colour but have different coverages. Where __SSE2__ is defined, it runs a vector loop that skips stretches with no coverage and blends full ones with the colour's own alpha. Whatever the loop leaves over goes through the scalar blend, one pixel at a time. That code path is chosen at compile time. Turning on AVX2 for the whole build would stop the binary from running on processors without it, so the wider kernel has to be picked at run time.

I plan to keep the current body as its own member, blendCoversFourAtATime, and turn blendCovers into a small dispatcher. On GCC-compatible x86 builds with SSE2, it asks __builtin_cpu_supports("avx2") once, through a cached function-local static. If AVX2 is there, it calls an out-of-line blendCoversEightAtATime, which reports how many pixels it blended. That count is a multiple of eight. The remainder, at p + 4 * done and covers + done, goes to the SSE2 routine, which ends with its own scalar tail. When len is below eight, or AVX2 is missing, done stays zero and the behaviour matches today's. The eight-wide kernel is only declared here. Its definition has to be compiled with AVX2 enabled, probably in a separate unit or with a target attribute, and the build setup for that still needs a look.

The test has to pin down both kernels against the one-pixel blend. On an AVX2 host, blendCovers never runs the SSE2 path for long spans, so the test also calls blendCoversFourAtATime directly on a copy of the buffer and compares it too. Spans need to be longer, up to 77 pixels, with runs of the same coverage up to 40 long. That way zero and full runs cross eight-pixel block edges and leave remainders of every size.